When devicectl saves a change whole but reading fails while the registry's or PIM store's log is being tidied afterwards, the command says nothing about it. It should still succeed, because nothing is lost, but it should say on stderr that tidying that log failed.

Right now main reports only the unreadable-file notice: if one is waiting it goes to stderr and result becomes 1, and otherwise the read output goes to stdout. A failure noted through NoteUntidiedLog during a checkpoint is kept apart from that notice on purpose, because the change is still in the log and the next call reads and tidies it. So devicectl never takes it and the user never hears about it. I don't want to turn it into a failure, so result stays untouched. I only take the notice with TakeUntidiedLogNotice and print it, which also clears it. I name the log by group, either the registry's log for "reg" or the PIM store's log.

If an unreadable notice was already given, that is the bigger problem and the command already fails, so I keep quiet about tidying then. When result is 0 or 3, which I take to mean the change went through, I word it as "the change was saved, but tidying…". Otherwise I say only "tidying… failed". Tests should check that the exit status and stdout stay the same, check both wordings and the log name for each group, and check that nothing about tidying is printed alongside an unreadable notice.